When a user's override site files are broken, the app starts without saying anything, and those sites just fall back to their built-in rules. The user should see one message box at start-up that names every bad file and its fault.

The window-texts header declares the fixed strings the main window shows: the help text, the 编辑框7 notice, and the stream prefix for 编辑框5/6. Its comment says the prefix is "http://" plus the 秒拍 server plus "/stream/". That is no longer the right way to describe it. The value is whatever start text the site files give, so I'll reword the comment rather than spell out the URL. Start-up will load the override site files before it builds the main window, and that load hands back a list of problems, each already formatted as "PATH:LINE:COLUMN: message" or as a site-clash line. I'll add two texts beside the others: a body and a caption. Keeping them here means the GBK conversion stays in one place instead of being done in the application code.

The body starts with a line saying those sites keep their built-in rules. After it comes one line per problem, in the order given, joined with CRLF and with no trailing break. It needs <string> for the vector of std::string. The message box should only be posted once the window has shown, and only when the list is non-empty. A test should check the body and caption byte for byte after converting them back to UTF-8.